Text entries applied to a page's text replace the wrong span when the target character is preceded by a gap or join unit. The replaced span begins at that separator, not at the character. Replacements should start exactly at the addressed character. Entries that land on an item or block end should be left alone rather than altering structure.

In ApplyTextEntries, each entry gives a block b and a character range c1..c2. SkipToPosition walks the text from the current position up to (b, c1) and returns an offset, `from`. The code then checks only that `from` is below `length` before growing the replaced span from there. The walk probably stops just after the previous character, so `from` can still sit on a kUnitGap or kUnitJoin. The replacement then swallows the separator before the target. To fix it, I advance `from` past any gap or join units first. After that, I skip the entry if the text runs out or if `from` now points at kUnitItemEnd or kUnitBlockEnd. Otherwise a replacement for a nonexistent character would eat a structural marker.

I adjust the offset locally rather than changing SkipToPosition. Its stopping point may be relied on elsewhere, and I still need to check that. The span-end logic already includes trailing gaps after c2, so that part stays as it is. A test should cover these cases:
- a replacement of a character that follows a gap, which must keep the gap;
- a character that follows a join;
- an entry pointing just past the last character of a block, which must leave the block end intact.